A program can only keep four interrupt guards alive at once: the slots are a fixed table, and a fifth guard aborts the process. That limit no longer holds, because a run of the detector now keeps every file it rewrites in the making until all of them are complete, and that can be any number of files. Any number of guards should be able to exist at the same time. A signal must still remove every file currently held, whichever guard holds it, and guards that are gone must leave nothing behind for the handler.

Today each guard owns an index into static tables. `paths` is an array of `Slots` buffers of `PATH_MAX` bytes, `held` is a `volatile sig_atomic_t` array that the handler reads, and `taken` records which indices are in use. The constructor scans for a free index and calls `std::abort` when all four are taken. `RemoveAndEnd` loops over the indices and unlinks each path whose `held` flag is set. The header gives the reason for the cap: the programs keep at most three files in the making. The rewrite flow in `Replacement` is changing so that, on success, the guard is released only in `Replace`, after the rename, and a run probably holds one guard per rewritten file until all are renamed. So the count has no fixed bound.

The obvious fix is a growable container, such as a `std::vector` of slots, but that does not work here. A vector moves its elements when it grows, so a signal arriving mid-reallocation could find the handler reading freed memory. Each guard keeps a pointer to its slot, and a move would also leave that pointer dangling. Reallocating one big array has the same problem. Instead I use fixed blocks of 64 slots in a singly linked chain. The first block is static, and later ones are allocated only when every slot in the chain is taken. Blocks are never freed, so a slot's address stays stable and the handler never walks into released memory. The guard stores a `Slot*` rather than an index, and `Slot` is declared in the header but defined here.

The handler must see a new block only once the block is complete. I build it with `new` (its slots start not held, with no path), issue a signal fence, and then store the link with a relaxed store into a `std::atomic<Block*>`. The handler follows the links with relaxed loads. A `static_assert` that the atomic pointer is always lock-free keeps this usable from a signal handler. Because the code only guards against a signal on the same thread, signal fences are enough.

With unbounded slots, a `PATH_MAX` buffer per slot is wasteful, so each slot holds a heap copy sized to the path. That raises an ordering question: the handler must never read a path that is being freed or replaced. `Release` therefore clears `held` and then issues a signal fence. `Hold` calls `Release` first, then deletes the old copy, allocates and copies the new one, fences, and only then sets `held`. The destructor releases before it frees the path and marks the slot not taken. A path of `PATH_MAX` or more is still refused, as before. `Remove` reads the flag and unlinks through `slot->path`, which is otherwise unchanged. With `abort` gone, `<cstdlib>` is no longer needed.

The header comment should drop `Slots` and say that any number of guards may exist at once, and why. Callers that relied on the limit probably need a look, but the constant's removal will surface them at compile time.

The test should create well over one block of guards, for example 300. It should hold a path in a guard in the first block and another in a later block, then destroy some guards (including the first holder) so that their slots are freed and reused. It should then add more guards and raise a signal. It should pin down that the path held far past the first block is removed and the process ends by the signal. It should also confirm that a guard destroyed before the signal leaves its file to the handler no more. The existing cases, such as the default action when no guard was ever made, should still pass.